A long operation, such as checking the server connection from the settings dialog or an upload, ties up the window thread while it runs. Progress appears in a separate modal dialog, and the window stays usable only because the work keeps pumping events itself. The operation should run without tying up the window. Its status and progress should appear in the panel of the window that started it, and Cancel there should stop it. Message boxes, questions and the certificate prompt the operation raises must still appear normally and return the user's answer to it.

Today every method of WidgetUserInterface assumes it is called on the window thread. showMessageDlg, showQuestionDlg and askCertificateTrust open widgets directly. showInfoMessage, updateInfoMessage and closeInfoMessage drive the TfInfoMsg progress dialog, and isInfoMessageAborted reads that dialog's abort state. processPendingEvents calls QCoreApplication::processEvents so the window keeps responding while the work runs inline. Once the operation moves to a worker thread, none of this holds. Widgets cannot be created or touched from the worker, and processEvents there would pump the wrong thread's events.

My plan splits each call by thread. A static onWindowThread compares the current thread with the application's thread. When the caller is a worker, a helper called onWindowThreadWaiting runs the same call on the application object through Qt::BlockingQueuedConnection and hands back its result. Message boxes, questions and the certificate prompt keep their existing code paths and still run on the window thread, while the worker simply waits for the answer. Because the call is blocking, capturing the arguments and the result by reference in the lambda is fine. The result is value-initialised, so the void-like calls return true only to give the helper a type. I could have used signals and slots with an event loop in the worker, but the core expects synchronous answers, so a blocking hop fits best.

Progress needs a different destination. The header gets a RunObserver pointer, set on the window thread before the worker starts and cleared after it ends. While a run is active, showInfoMessage and updateInfoMessage forward to runMessage, and isInfoMessageAborted asks runCancelRequested. closeInfoMessage does nothing in that case, because the panel belongs to the window. The observer check comes before the thread check, so during a run no progress dialog opens even from the window thread. The new reportProgress and entryUploaded overrides forward to the observer when one is set and are otherwise no-ops. The base UserInterface has to declare both so the core can call them. processPendingEvents now pumps only on the window thread, since that thread runs its own loop while the worker works.

Several edge cases matter. The blocking invocation must never be issued from the window thread itself, or it deadlocks, which is why each path checks onWindowThread first. The window thread also has to keep running its event loop for the whole run, so whatever starts the worker must not block on it synchronously. The observer pointer is a plain pointer read from the worker. It is only correct because it is written before the thread starts and cleared after it joins, and that ordering needs checking at the call sites. The destructor still calls closeInfoMessage, which is harmless. The recursive calls inside the lambdas land on the window-thread branch, so they do not loop.

Other code has to move with this. The FTP client's control socket only works on the thread it belongs to, so it gets a moveToThread that hands it to the worker and back. The settings dialog gains a progress panel whose Cancel button replaces the dialog's Abort. Existing tests that clicked from inside status callbacks now run on the worker, so their clicks must be sent to the window thread with a blocking invocation.

Tests should pin down several behaviours. A box or question raised from a worker appears on the window thread and its answer reaches the worker. Cancel on the panel of a check started inside the modal settings dialog stops the listing at its first folder and disables the button. No progress dialog opens while an observer is set. Calls made on the window thread still behave exactly as before.